The busy cursor handling is inconsistent across the map editor. Two files each define their own private RAII busy-cursor helper, and the image output and print commands set and restore the override cursor by hand on every path. One shared, exception-safe way to show the wait cursor is wanted, so the cursor is always restored.

Right now the VTT export file has a local TBusyCursor struct in an anonymous namespace, with copying deleted. The other editor file has a near-identical class without the deleted copy operations. Output1Execute and Print1Execute call QApplication::setOverrideCursor before the try, and call restoreOverrideCursor both in the std::exception handler and after the try. In the handler they also call Invalidate and return early. That duplication is easy to get wrong: in Output1Execute a TOutputCancelled catch falls through and relies on the later restore, and any exception not derived from std::exception would leave the cursor stuck. I'll move the helper into a shared editor/busy_cursor.h and keep the non-copyable form.

For the two manual sites I'll construct the guard inside the try. That way it is destroyed before either handler runs, and the cursor is back before ShowException opens its dialog. With the restore handled, the error path can just fall through to the common progress.close() and Invalidate(). The callers that used the local definitions simply include the header. A test should check that the cursor is restored after a normal run, after a cancel, and after a thrown error.